Two things are missing from the assessment editor's File menu and saving. First, there is no quick way back to files worked on recently. Every time, the user has to browse to the .trk file again. A short list of recently opened or saved files under the File menu would save that step. A file that has since disappeared should be reported and dropped from the list. Second, "Zapisz" overwrites the file silently even when another program has changed it since we read or wrote it. That work is lost without warning. Save should ask before replacing such a file.

At present DocumentCommands::Save takes the document's CurrentFileName, falls through to SaveAs when that is empty, and otherwise calls saveTrkFile straight away. The document keeps nothing about the file's state on disk, so Save has no way of knowing that someone else touched the file. A FileStamp type is meant to capture that state, and Document gets a fileStamp slot to hold it. Save checks fileStamp().changedOnDisk(name). If the file has changed, it asks kChangedOnDiskText through askYesNo, and on "Nie" it returns false with nothing written, matching how a cancelled dialog already yields false.

The stamp has to be kept current wherever the document and the file come into agreement. That happens on a successful read, after Save, and after SaveAs. I'm putting those together in one private helper, fileMatched(name), which takes the stamp and also adds the file to the recent list. "Read whole or written" is exactly the rule the recent list wants too. The stamp must also be cleared where the document loses its name: in startNewDocument, and in the read branch that ends with an untitled document and setCurrentFileName({}). Otherwise a stale stamp would sit around doing nothing useful.

Open has a path where the chosen file does not exist, and the document simply takes the new name. I'm stamping it there with FileStamp::of(name) on a file that is absent. The intent is that if the file appears before the next Save, changedOnDisk reports it and Save asks before replacing it. That depends on FileStamp treating "missing then, present now" as a change, which I still need to confirm in its implementation.

For the recent list, a RecentFiles object is backed by the settings store and owned by the main window. It is handed to DocumentCommands through setRecentFiles. The pointer stays nullable, so existing constructions and tests keep working without a list. Choosing an entry goes to a new openRecent. Open's own dialog flow is the wrong fit here because the name is already known. openRecent first checks QFileInfo::exists. If the file is missing, it removes the entry and shows kFileDoesNotExistText without asking to save, since nothing would change. Otherwise it runs askToSave, takes absoluteName, and follows the same path as openAtStartup through readFile. The menu fills itself on aboutToShow, so missing files are marked freshly each time, and the chosen signal is wrapped in runGuarded so FileErrors surface like they do for the other commands.

Tests should pin several things down. Saving after an external modification asks, and on "Nie" the file is left untouched and Save returns false. Saving an untouched file does not ask. Read, Save and SaveAs each add the file to the front of the list. A failed or partial read leaves no stamp and no list entry. openRecent on a missing path removes it and never asks to save.